Every readiness wait of the network engine blocks the calling thread in a single poll for the whole time-out. A thread that has to stay responsive while it connects or transfers, such as one that must keep its window alive or notice a stop request, gets no chance to run anything until the wait ends. I want a thread to be able to have its own periodic callback run during any engine wait, at a fixed interval, and to end the wait early when that callback says so. The time-outs callers pass should still bound the real elapsed time. Threads that set nothing must behave as they do now.

Today WaitFor builds one pollfd and calls poll once with the caller's timeoutMs. EINTR comes back as Ready::No, any other poll error as Failed, a zero count as No, POLLNVAL as Failed, and anything else as Yes. Nothing else runs on the thread for the whole time-out. A negative time-out waits without end. Every readiness wait in the engine goes through this one function, so it is where any periodic work during a wait has to happen.

I am keeping the single poll as a helper, PollOnce, and turning WaitFor into a dispatcher. With no hook on the thread it calls PollOnce exactly as before, so task threads and any other thread without a hook see the same behavior. The hook lives in a thread_local record, not in a parameter, because WaitFor is called from many places and passing a callback through all of them would be invasive. It is also per-thread by nature. An RAII guard sets it up and restores the previous hook on exit, so nested guards unwind correctly. The guard treats a null pointer or an empty std::function as no hook and resets lastCall when it starts and when it ends.

With a hook, the wait is cut into slices. Each slice lasts until lastCall plus kWaitHookIntervalMs, rounded up with ceil and never below zero. When the time left before the deadline is no longer than the slice, that slice becomes the last one and ends at the deadline. Between slices the hook runs and lastCall is updated. If the hook returns false, the wait returns Failed. A negative time-out keeps slicing forever and calls the hook each time. Splitting the time-out at the call sites would not work, because the callers count a wait that finds nothing as its whole time-out.

That accounting is the subtle part. The hook can run past the deadline, and a wait then takes longer than the caller thinks. So when the last slice finds nothing, I add how far now is past the deadline to an owed total, never letting it go below zero. Each later bounded wait first takes off as much of the owed time as its budget allows. The sum of the time-outs a caller believes have passed stays close to the real wall time. Owed is reset when a guard is installed.

Some edge cases. A zero time-out polls once with zero and calls no hook. An EINTR during a slice that is not the last no longer ends the wait early; it runs the hook and continues. Only the hooked path changes this way. A ready descriptor still returns Yes as soon as its slice sees it. The interval constant and the guard's declaration belong in the header, which needs <functional>, and this file needs <chrono>.

Tests should pin down the following. Without a hook, results match the single poll. During a long wait the hook runs at roughly the interval. A hook returning false fails the wait promptly. A descriptor that becomes ready returns Yes before the time-out. With a slow hook, a run of bounded waits together still ends close to the sum of their time-outs. After the guard ends, the previous hook is back in place, including when guards are nested.